A login is handled in two shapes. The server-facing lookup returns a bare pair of user name and password, while the asked-for login comes back as a site login. The HTTP challenge code converts between them and reads the pair's first and second members. One login shape is wanted everywhere, so this glue and the risk of mixing up fields go away.

Today `answerChallenge` holds an optional pair of strings. It takes that from `identity_->loginFor(parts_)` when no login has been tried yet or the nonce is stale. When that gives no login, it calls `askLogin_`, which already yields something with `userName` and `password`, and repacks that into a pair. Then it hands `login->first` and `login->second` to `HttpAuthenticator`. The cause is only that `loginFor` speaks pairs. Since `loginFor` is changing to return a `SiteLogin` that carries the server too, I make the local an optional `SiteLogin`. The ask result can then be assigned straight, and the authenticator is built from `userName` and `password`.

The guard stays as it is. A refused login is not resent unless the nonce is stale, and no login still means returning false. I should check that `askLogin_` really returns an optional `SiteLogin` so the plain assignment compiles. A test should pin down both paths: a stored login and an asked login each reach the authenticator with the right user and password, not swapped.